The grammar builder and the commands page pass device kinds around as bare integers (1 for router, 2 for switch, 3 for PC) and CLI modes as the strings "om" and "cm". Nothing stops a wrong number or a mistyped mode string from reaching `command_lines` or landing in a `SourceRow`, and a mistake like that fails silently. I want the grammar tooling and its tests to use the project's typed device-kind and CLI-mode values throughout, so that these mistakes are caught at compile time. The generated commands page and the header diagnostics must stay exactly as they are.

Right now `kind_of` maps "router", "switch" and "pc" to 1, 2 and 3, and returns 0 for any other word. `close_to` looks up the name for its "missing child" message in a parallel array, `kKindNames`, indexed by that integer. The section header keeps the mode as a string: it is cleared first, and the header is refused if the string is still empty at the end. `command_lines` takes an int kind and a string mode and puts "set " in front only when the mode equals "cm". `commands_page` hard-codes the pairs {1,"Router"}, {2,"Switch"}, {3,"PC"}. All of this runs on magic values that the compiler cannot check. A call such as `has(3, "om", ...)` in the tests only reads correctly if you remember the numbering.

The simulation side already has `DeviceKind` and `CliMode` headers, so I'll include those in the grammar source header rather than invent parallel enums. `SourceRow::mode` becomes a `CliMode` and `SourceRow::kind` a `DeviceKind`. The kinds vectors in `Open`, `Reading` and `ReadRow` become `std::vector<DeviceKind>`, and `row_kinds` returns one too. For word lookup I'll keep a single table of kind and word pairs and read it both ways. `kind_of` returns `std::optional<DeviceKind>`, and a small `kind_word` goes the other way. That replaces the index-into-array trick in `close_to`, which silently depended on the integer values matching array positions. For modes I'll lean on `cli_mode_from_code`. It probably lives with `CliMode`, and I need to confirm it accepts exactly "om" and "cm".

One edge case matters. The header's "no mode" check used to be `mode.empty()`, but an enum has no empty state. I'll track a separate `mode_named` flag so that a header naming no mode is still refused with the same message. The mode in `Reading` still needs a value in that case, and I'll default it to `Configuration`. I'll document that rows under such a refused header get checked as configuration rows. `SourceRow` defaults to `Operational` and `Router`, but those are only member defaults; the builder is expected to fill them in for each row.

Other call sites need updating too. `commands_page` iterates pairs of `DeviceKind` with a title and pairs of `CliMode` with a title, and the "set " verb now comes from comparing against `CliMode::Configuration`. The `check_variables` signature probably takes a name-to-kind map, and its callers need a look to be sure they pass `DeviceKind`. Anything else that reads `SourceRow::kind` or `mode` as int or string, such as database writers that emit numeric kinds, still needs a look to confirm it converts explicitly and keeps the stored values.

For tests: the row test should expect `CliMode::Configuration` for a row from a `cm` section. The variable check should pass `DeviceKind::Router`. The commands-page test should use named constants for kind and mode and keep every existing expectation: router operational and configuration lines, the switch spanning-tree line, and no "show vlans" for the PC. The comparison between the built commands_index.htm and `commands_page(grammar)` pins down that the page in the program folder is byte-for-byte the one the grammar gives.